The soak test's time bound is too loose to catch real slowdowns. A run either ends within its bound or counts as hung, and that bound adds up the engine's worst-case waits. So a run that finishes, but takes many times longer than the same images need without faults, still passes. The soak should flag runs that end far later than their fault-free time and their faults explain, and report them apart from hangs.

Today SoakCheck::Observation carries only `ended`, meaning the run ended within the bound. The other side computes that bound by summing constants for every wait the engine keeps, such as the result limits, ready limits and hand-shake retries, per image. Judge sets `hang` when `ended` is false, and that is the only timing verdict. The bound has to cover the worst fault, so an ordinary run can drift far past its real cost without anyone noticing.

I'm splitting timing into two checks. A fixed hang cap plus real-time slack still decides `ended`. A slowdown bound is then built from a fault-free reference run of the same image set, allowing a multiple of that time plus slack for what the faults add. Judging against a measured reference avoids keeping another hand-written table of engine waits. The caller fills a new `tooSlow` string that explains the overrun. Judge marks a `slow` verdict only when the run ended; a hang is never also counted as slow. `Ok()` must reject slow runs. The comments and the hang message should now say "hang cap". A reference that itself fails is a separate broken invariant. Tests should check that a string in `tooSlow` makes the verdict slow and not OK, that an empty one leaves it OK, and that `ended == false` gives hang and not slow.